The unit simulator's --volts option reads its value through the C library, so under a locale that uses a comma as the decimal separator, "12.5" can come out wrong. A malformed value is also accepted without complaint. The value should always parse with a dot, and bad input should be rejected with the usage message.

At present main handles --volts with std::atof(next()). It honours the C library's LC_NUMERIC, so in a comma locale the fractional part of "12.5" is probably cut off at the dot. atof also gives 0 for garbage and ignores trailing junk, so a typo silently becomes a line voltage. The other numeric options, such as --delay-ms, already go through toInt and fall back to usage() and exit code 2 on failure. --volts should act the same way. toInt is integer-only, so it cannot be used here. std::from_chars for double is locale-independent and reports both an error code and how far it parsed. I read into cfg.state.lineVolts and reject empty input, a non-success ec and any unconsumed characters. That requires <charconv>.

The same locale problem hits roundHalfEvenTo elsewhere, which reads fixedDigits back with strtod. It needs the same from_chars treatment. A test should run under a comma locale and check that --volts 12.5 gives 12.5. It should also check that "", "abc" and "12.5x" each exit with 2.